The qm sql command prints query results as tab-separated lines. Inside a value it turns tabs and line breaks into blanks, so the real content is lost. It does nothing to column names. A name that holds a tab or a line break breaks the header layout. Values and headers should print so that each line still splits cleanly into its fields, and without losing what the text held.

Right now `cell` gives back an empty string for Null or Empty values. Otherwise it takes the string, or `runtime::toText` for non-strings, and replaces every '\t', '\n' and '\r' with a space. So "a\tb" and "a b" look the same in the output, and the reader can't tell what was really stored. The header loop in `runStatement` joins `fields[i].Name()` with tabs and never cleans the names at all. A name with a tab adds a false column, and a name with a newline splits the header across two lines.

I want to run both through the shared `printable` helper instead of keeping a separate replace loop here. `printable` escapes control characters rather than blanking them. Other qm commands should send untrusted text through it as well, such as the add-in problems, the mail subject and the other `cell`, so the output stays the same everywhere. Null and Empty values should still print as empty. A test should check that a value with a tab, a CR or an LF prints on one line with the right number of fields and shows escaped forms instead of spaces. It should also check that a header name with a tab does not add a column.